If a progress handler processes events while pages are being replayed for printing or PDF output, the document can be dropped or rebuilt mid-write. The writer then keeps going on stale state. Such a write should be refused with a document-state error and leave no output file behind, the same way a cancelled write does.

In replayPages, each page first emits PrintProgress, then checks cancelRequested_, then starts a new device page if it is not the first page, and paints. A slot connected to PrintProgress can run arbitrary code, including startDoc/endDoc, which rebuilds the document. Nothing re-checks the document after that signal returns. The loop would carry on over pages_ that may have shrunk, or while building_ is true. I'll add a guard right after the cancellation check. It fails with kErrDocumentState if hasDocument_ is false, if building_ is set, or if `to` now exceeds pages_.size(). I check the upper bound `to` rather than the current page because the whole requested range has to remain valid. Going through fail() probably reuses the same cleanup that a cancelled write already gets, which is why no file is left.

The test extends the failed-writes case. A handler calls startDoc() then endDoc() when page 2 is reached. The test expects kErrDocumentState, expects no dropped.pdf on disk, and expects the directory to still hold only keep.pdf. Because the document is now empty, the later successful printPages(2, 3) needs the three pages rebuilt first.